The start-folder field in the main window can't be fully used from the keyboard. Its browse button never takes focus, so a keyboard user can type a path but has no obvious way to open the folder chooser. The field should respond to the usual drop-down keys, Alt+Down (keypad Down included) and F4, by opening the chooser at the current folder. Other combinations such as plain Down, Shift+F4 or Ctrl+Down should do nothing. Focus should stay in the field afterwards, and the field's tooltip should tell users which keys to press.

Today the start-folder field is built in buildMainWindowUi with a single-line French tooltip. Its browse button has Qt::NoFocus, so from the keyboard you can reach the line edit but not the button. The mouse path works: the existing browse test clicks and checks that the chooser starts at the current folder, that the text changes and that the line edit gets focus back. Keyboard users have nothing equivalent, and nothing in the UI tells them how to browse.

I want the field itself to handle the keys that open a combo box's list: Alt+Down and F4. That is better than letting the button take focus. A focusable button adds a tab stop and pulls focus out of the field, whereas these keys are already what people press on a field with a drop-down. The shortcut should be scoped to the field, probably through the line edit's key handling, rather than set up as a window-wide action, so it only fires while the field has focus. The tooltip in buildMainWindowUi gets a second line, "Alt+Flèche bas ou F4 : parcourir les dossiers", placed after a newline so the first line keeps its wording.

The key matching needs care. A numeric-keypad Down arrives with KeypadModifier set, so I must ignore that flag when checking for Alt alone. Shift+F4 and Ctrl+Down must not trigger, and neither must plain Down, which still has to behave normally in the line edit. After the chooser closes, focus has to be back in the field. If the user cancels, the text must stay unchanged. The test only covers choosing a folder, so I need to check the cancel path by hand.

The test should be data-driven over key and modifier pairs, with a flag saying whether the chooser opens. For each row it checks that the button's focus policy is NoFocus, that the tooltip splits into the two expected lines, that the chooser starts at the "patients" folder or is never started, that the text becomes the chosen "bin" folder or stays "patients", and that the field still has focus at the end. The fake desktop's setNextFolder is primed only for the rows that should open the chooser.